In the statistics window, the recent games table runs its columns together, so a row (date, what, kind, game id) reads like one run-on sentence. I want visible blank space between the columns so each field stands apart and the list is easy to scan.

StatsWindow::setRecentGames builds an HTML table, one row per stored game, with four cells: the date, a description that may end in ", daily" or ", daily practice", the kindText of the game, and the game id in <tt>. The cells carry no padding, so Qt's rich-text renderer puts them almost edge to edge. Because the description already holds commas, the whole row reads as one long sentence. The spoken list is built separately with explicit comma separators, so screen-reader output is fine. Only the visual table needs fixing.

I'll put padding-right: 12px on the first three cells. The id is the last column and needs no trailing room. Adding the style to each cell fits what Qt's rich-text engine is likely to honour, and it leaves the rest of the document alone, where a cellspacing change on the whole table would not. Padding makes the table wider, so the window's initial size matters more. The fitInto call in Application::openStatistics should probably run after the window's content is set, so the window is sized for what it shows. A test should check that each generated row still escapes its fields and that the spoken text has not changed.